When the render command is given receipt JSON, it stores the receipt first and only then tries the journal. If the journal cannot take the receipt, the command fails, but the receipt is already in the database and never reaches the journal. A journal problem should be caught before anything is stored, so the two never disagree. Separately, the output-path refusal rules should be shared with the journal window's exports.

Right now `runRenderCommand` opens a `ReceiptStore`, calls `storeReceiptJson`, and only afterwards calls `journalReceipt`, returning 3 if that fails. So a bad journal URL or an unusable journal file leaves a stored receipt with no journal entry. Undoing the store afterwards would mean new delete logic on the receipt database. It is simpler to build a `Journal` from `Journal::locationFor(journalUrl, databasePath)` and call `verify()` before the store. A failure then throws into the existing catch, and nothing has been written. The later `journalReceipt` check stays as a fallback, since the journal could still fail between the check and the write. I also reword the comment: the receipt is journalled because it is issued to the customer, not merely "as store does".

The journal window's CSV and PDF exports now need the same output check that protects input files. So the output-path check moves into core, and callers use it without the `report::` namespace. The includes change in this command and the background command, and probably elsewhere too. A test should run render with JSON against a journal that cannot be used. It should check for a non-zero exit and an unchanged receipt count in the database.